Projects carry no georeference today. A grid in a project cannot be tied to a real coordinate system: no EPSG code and no easting or northing for its corner. The project should be able to hold one, keep it through loading and saving, and leave older readers undisturbed. Bytes that a newer version writes after the known data should survive a load and save by this version.

The terrain class keeps the stakes, plans, selection and last area, plus an origin set through its own setter. It has nothing for data that lives after the recorded file size. The new extension block (a tagged, versioned section list with a CRC helper) is read from the tail of the file by the loaders and written after the recorded size by WriteDocument. So the terrain needs a place to hold a TProjectExtension, and that has to include unknown sections, so they can be written back as they were read.

I give the terrain an Extension_ member with a read-only accessor, plus two setters whose meanings differ. SetGeoreference is the user-facing edit. It compares against the current value, returns early when nothing changes, and otherwise marks the document unsaved with SetSaved(false). SetExtension is for the loaders. It moves in what the file holds and does not touch the saved flag, because loading is not an edit. A test should pin down three things. Setting the same georeference leaves the saved flag alone. Clearing it with nullopt does mark the document unsaved. Unknown sections come back byte for byte after a write and a read.